When a download finishes, the list row and the progress window can keep showing stale progress. A progress update handled just before the worker's last reads is the final one, so the true downloaded size may never appear. Also, "slots" is a confusing name for the texts a window shows, especially next to Qt. Finished downloads should show their final values.

Right now `Download_control::progress` takes the worker's progress block and fills the row and the window's texts. It only runs on UM_PROGRESS. On UM_FINISHED the control just marks the list modified, clears `running` and refreshes the status. If a UM_PROGRESS was handled before the worker's last reads, nothing else arrives, and the downloaded, speed and time-left texts stay behind. The fix is to call `progress` at the top of the UM_FINISHED case, before the other finish handling. It reuses the one place that already updates the row, the record's `downloaded` and the window. I would not add a separate final-update path.

While I'm in that code I'm renaming `Window_slots` and `slots()` to `Window_texts` and `window_texts()`. The struct holds the texts the window shows. The old name reads like Qt signals and slots, and with Qt headers now in the tests it probably collides with Qt's `slots` keyword. Every caller must follow: the control, the interface and the fake window in these tests. The existing notification test then reads `window_texts().size` and `retries`. A test should pin down that after UM_FINISHED the progress column and the record's `downloaded` hold the final downloaded size.